The timetable tests that check teacher and room cells no longer build cleanly against the way `OccupancyCell` stores its `occupant`, `other` and `subject` fields. The assertions in the timetable-file tests, and in the view, placement and exchange tests, pass those fields straight to `EXPECT_EQ`. I want every such check to compare the field's value as an entity id against the expected class, teacher, room, subject or combined-lesson number. The tests should keep asserting exactly what they assert now: same cells, same expected values.

Right now the tests hand a cell field such as `FindTeacherTimetable(kTeacherA)->cells[0][1].occupant` or `FindRoomTimetable(kRoomA)->cells[0][1].other` directly to `EXPECT_EQ`. That macro takes its arguments by reference. If the cell fields are packed, probably as bit-fields or a narrower type, the reference cannot bind, or the comparison against an `EntityId` constant picks up a mismatched type. A few assertions already dodge this with a unary `+`, for example `+view.cells[0][14].occupant`. That confirms the field has to become a plain value before the macro sees it.

I could put `+` everywhere, since the code already does that in places. But `+` promotes to `int`, and the expected side is an `EntityId` such as `kMorningClass` or `kRoomB`, so that comparison mixes types. Writing `EntityId{...}` around the field yields a real value of the same type as the expected constant. It also names what the field means. Brace initialisation would reject a narrowing conversion, so if a field ever becomes wider than `EntityId`, the build fails rather than truncating quietly. The lines that already use `+` can stay as they are, because they are not broken.

In this file that means the occupant and other checks in `SaveAndLoadGiveTheSameRecords`, the occupant check in `OldLayoutInMemory`, and the `other` check in `FinalTimetableSetsTeachersAndRoomsSwitches`. The same wrapping belongs in the view, placement, swap, free-teacher and exchange tests. Some expectations are literal numbers rather than named ids: 0 for an empty cell, and 2, 7 or 200 where the occupant holds a combined-lesson number. Those still compare correctly against a wrapped value. None of the expected values change. The tests should keep pinning the same occupants, rooms and subjects, and `CheckTimetableConsistency` should stay false.